The test runner that can work against a database server drops its databases in several places: when the runner is set up, when it is torn down, and each time a fresh shop is made from the template. Each place spells out the same forced DROP DATABASE statement by hand, and nothing says why FORCE is needed. This is repetition that can drift, and the next reader may drop FORCE without knowing what it guards against. The wanted outcome is one place that states how a database is dropped and why, with no change in behaviour.

Right now the constructor `Runner::Runner(workDir, ifZeroStock, server)`, the destructor `Runner::~Runner`, and `Runner::freshShop` each build `DROP DATABASE IF EXISTS "<name>" WITH (FORCE)` inline and pass it to `onServer`. That makes five copies in total, counting both the run database and its `_start` template from `startDatabase`. One of the destructor's copies is even split across lines to fit. If someone tightens the quoting or drops FORCE in one place and not the others, the runner behaves differently at setup, teardown and reset. That would be hard to notice.

FORCE is the detail worth recording. Closing a connection on our side does not mean the server's backend process has gone yet. A plain DROP could therefore fail with "database is being accessed by other users" right after we close our books. FORCE ends any such leftover sessions. I want that reason written once, next to the statement, instead of being implied five times.

So I'll add a small helper, `dropDatabase(name)`, in the anonymous namespace beside `startDatabase`. It returns the same statement text, with a short comment on why the leftover connections are ended. Every call site then becomes `onServer(dropDatabase(...))`. I am choosing a function that returns the SQL, not one that also calls `onServer`. This keeps it consistent with `startDatabase` and leaves the statement visible at each call. It also avoids tying the helper to `Runner` members. The CREATE statements stay inline, because each one differs: one plain, one with TEMPLATE. Folding them in would not remove real duplication. While in `step`, I'll also rejoin the `changed` ternary on fewer lines; that is only layout, and the condition is the same.

Edge cases: the name is still wrapped in double quotes exactly as before, so names that need quoting behave as they did. Names with embedded quotes are no better or worse than today. In the destructor the calls remain inside the existing try/catch on `LxError`, so a failed drop still only warns. No other files should need changes for this. It is worth a quick search for other inline copies of the same DROP text elsewhere in the project. Testing-wise, no new behaviour exists. The existing server-backed runs should still pass: repeated `freshShop` calls after a previous shop's connection was closed, and clean teardown leaving neither the run database nor its `_start` copy behind.